The table of codings that drives the shared decode tests has no format-5 overlay case whose nibbles go through a colour map. That path escapes the tests run over every entry, so a regression in it could go unnoticed. I want an entry that covers it.

Each entry in `codings()` gives a name, a format number, a palette kind, a colour count and a lambda that builds a payload from width, height, pixels, byte order and an optional base image. The entry just before the gap already builds a format-5 overlay by calling `fx::nibble4` with `NibbleOptions` and a trailing `true`. `Palette::MasterWithColourMap` exists, but no overlay entry pairs it with a colour-mapped stream. The overlay-through-a-colour-map case therefore never reaches whatever loops over this table.

I'll add a sibling entry rather than widen the existing one, so a failure names the exact case. It uses format 5, `Palette::MasterWithColourMap` and 16 colours, and sets both `underlay = base` and `colour_map` in the options. The lambda is captureless, so `colour_map` has to be a file-scope or static object. I still need to confirm that the existing one fits this palette. I also need to check what the trailing `true` means for how the table's consumers supply `base`.